The node-change results test checks more than it is about. Its setup requires the resonance lamp, text in Edit44 and resonance chart points. The after-change check reads internal tuning-state fields and only looks for writes to stations 1 and 2. It should assert just the visible outcome the scenario cares about, and confirm that nothing is written to any station.

Today the setup helper runs the script, starts at 10 and clicks Button13. It then asserts the resonance lamp, the jitter lamp, a non-empty Edit44, a positive resonance point count on the chart, and one found mark. Only the jitter lamp and the single mark matter to the scenario, so I keep those two. The other checks tie the test to how the search fills the chart and fields, which makes it brittle when that detail changes.

After the node change, the test already checks that there are no found marks and that the listed edits, Edit44 included, are empty. So the checks on tstate().resonance_found, resonance_freq and jitter_found repeat the same point through internal state, and I drop them. The write check is the real weak spot. After clear_journal and Button8Click it looks only at rig.writes(2) and rig.writes(1). A stray write to any other station would pass unnoticed, and the comment's claim that node 1's frequency never reaches this node's notch is really a claim that nothing goes out. I replace both checks with one that every write in rig.sim's journal is absent, through testing::writes_of. That helper probably gathers writes across all stations, but I still need to confirm it exists. The test should then pin down that the jitter lamp is on with one mark before, and after the change there are no marks, the fields are empty and there are no writes at all.